When Ostrel waits for an ostrel-ftp run that is not in a terminal window, whatever ostrel-ftp says about a failure is lost. Today those lines are only picked up from a terminal's error output. Unattended runs have nobody watching, so their log says nothing about why a transfer failed. When a run succeeds, notes such as a connection being retried or sizes going unchecked are dropped entirely. Every waited run should hand these lines back to Ostrel: on failure as the reason, and on success as a note.

Right now TExecFile makes its private run folder only for a waited run in a terminal or for one with a time-out. After such a run, it fills failureText_ from the "errors" file, and only when the exit status is non-zero. A waited run outside a terminal with no time-out gets no folder, so ostrel-ftp's lines never reach the caller. I'll create the folder for every waited run. I'll pass ostrel-ftp a report file path through OSTREL_REPORT_FILE, and the adapter writes its lines there through a Report call instead of stderr. On failure I prefer the report file and fall back to the error-output capture. On success I keep the report text in a new reportedText_, expose it through ReportedText(), and carry it into RunOutcome.

Without a terminal, routing settings through env(1) would add one more program start on every run. It would also turn an unexecutable program into env's exit 126 instead of a start error. So in that case the settings go straight into SpawnOptions.environment, and only a terminal window keeps env. The Environment comment needs rewording to match, and "report" has to join the files that RemoveRunFolder unlinks. Execute must clear reportedText_ at the start of each run. Tests should cover four things. A failing unattended run yields the reported lines. A successful run yields reportedText without any failureText. An empty report falls back to "errors". A missing executable without a terminal is still a start error.